With LD2000_PACE set, a large "Minimum number of points" or a low scan rate in LD2000.ini can make DisplayUpdate hold the GUI thread for a long time. Blanking the laser also waits. Paced waits should be short and bounded, and an empty frame should go out at once.

Right now Pace sleeps until the previous frame's free_at. It then books the next free_at as the larger of the point count and minimum_points, divided by points_per_second. Nothing bounds that. A minimum of 200000 points at 500 points per second would hold the caller for minutes, and that caller is a GUI thread that pumps no events while it waits. An empty frame is also charged minimum_points, so blanking is delayed and delays the frame after it. I'll cap the scanned count at 4000 points, which is probably the most the display program writes per frame, and floor the rate at 1000 points per second. That bounds one wait at 4 s. I prefer clamping to ignoring the ini values, because pacing still tracks the configured rate.

An empty frame should reset free_at to now and return without sleeping, so the next frame also goes out at once. The header comment needs to describe these bounds. A test should cover several minimum, rate and size combinations and check each second-update wait: 50, 100, 307, 200 and 4000 ms. It should also check that a blank followed by a frame takes under 50 ms and that the blank is recorded as an empty shown frame.